When the plugin editor closes while an audition note is still sounding, and that note was sent without a note-off of its own, nothing ever ends it, so it hangs. Closing the editor should end every held audition note. This must happen after any note-offs the editor already queued, so those still go out in order.

At present the audition path in BlockEngine works like this. The message thread pushes AuditionEvents into queue_ through pushAudition. The audio thread drains them into slots_ and counts down the scheduled note-offs. A note pushed without a note-off stays held until something sends one. If the editor goes away, nothing will, so the note hangs. I need a way for the message thread to ask the next block to end those notes. The queue holds at most 63 waiting messages and drops the rest. Pushing a note-off for each held note through it could therefore be lost, and the message thread doesn't know what the slots hold anyway. So I'll use a separate atomic flag, releaseRequested_. The editor side sets it with release ordering. process exchanges it with acquire before draining, so messages queued ahead of the request still go out first.

On the audio side, a plain releasing_ bool carries the request across blocks. slots_.releaseHeld(audition) needs a look, and probably needs to be written. It should emit note-offs for held slots as far as the audition buffer allows, and return true once none remain. Until then, releasing_ stays set for the next block. A notes held only by a note-on that arrives after the request should not be cut. The processor also needs a releaseHeldAuditions wrapper for the editor to call from its destructor. Tests should pin down three things. A held note gets its note-off in the next block. Note-offs queued before the request come first. Notes that carry a pending note-off are left to it.